The C++ sources are formatted inconsistently. Trailing comments are set off by two spaces instead of one, and long calls and macros wrap at a narrower width than the rest of the project uses. This makes diffs noisy. Every file, including the test helpers, should follow one formatting style.

This test header holds the HostWindow helper and the hosttest namespace. It wraps the CreateWindowExW call early, so width and height are split across lines. It also puts two spaces before trailing comments, both on the RegisterClassW note and on the namespace closer. The other sources are in the same state: the ECHECK macro's continuation backslashes sit at the narrower column, and the Win32Window constructor breaks its initializer list onto its own line. The cause is a formatting configuration, not a code problem. I am bringing everything to a wider column limit with a single space before trailing comments, probably through one clang-format run over the tree rather than edits by hand.

The change is whitespace only. Every argument, the comment text and the namespace name stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing host-window tests should still build and pass unchanged, and that is what to check afterwards.